The audio-length code works out how many bytes at the end of a file are tags by parsing the ID3v1 record, any Lyrics3 v2.00 block and any APEv2 footer on its own. The tag readers and writers use different rules. An APEv2 tag whose last 128 bytes happen to start with "TAG" is mistaken for an ID3v1 record, and so are bytes inside an Ogg page. In those files the audio size, and the duration and bitrate derived from it, come out wrong. The trailing tag sizes should match what the tag code itself recognises and would strip.

Today `ID3v1TagSizeAtEnd` reads three bytes at size − 128 and accepts any "TAG" there. It then looks for "LYRICS200" with six size digits just before the record and checks for "LYRICSBEGIN" where the size points. `APEv2TagSizeAtEnd` reads a 32-byte footer in front of that. It takes the size field, adds 32 when the header flag bit is set, and rejects sizes under 32 or larger than what remains. None of this knows what the ID3v1 module now knows. A "TAG" whose 128 bytes end in an APETAGEX footer is the tail of an APEv2 item, not a record. A "TAG" inside an Ogg page is not a record either. So the two sides disagree about where the audio ends.

Rather than copy those exclusions into a third place, I delegate. `TrailingTagsStart` already decides where the record and its Lyrics3 block begin, and I am teaching it to refuse a "TAG" that sits in front of an APEv2 footer. `ID3v1TagSizeAtEnd` then becomes the stream size minus that start, or 0 for a negative size. `APEv2TagSizeAtEnd` calls the APEv2 module's footer-based size. One thing I still need to check is that this function steps over a trailing ID3v1 record itself, the way the old code did by subtracting it. Another is how `LocateLyricsBlock` behaves when there is no record, since the old code only counted lyrics after finding "TAG". The position keepers stay, so callers' stream positions are unaffected.

Tests should pin down several cases. One is a file ending in an APEv2 tag whose final 128 bytes begin with "TAG": the ID3v1 size must be 0 and the APEv2 size the whole tag. Others are a genuine record with a Lyrics3 block in front, APEv2 plus ID3v1 together, and an Ogg file whose last page carries "TAG". Moving the APEv2 and Lyrics3 byte builders into the shared test support lets the format and audio tests build identical layouts.